If the program is closed while the waiting picture is up and a Sudoku puzzle is still being generated, the saved game holds a board with no puzzle on it. On the next start that save is refused, so the player loses the run. Saving at that moment should instead store a whole, playable puzzle. The next start should take that puzzle back exactly as it was saved, with play time still at zero. The window that did the saving should also go on to play the same puzzle from the next tick.

Today generation runs in slices over ticks. ContinueLevel does one slice and returns true once the level is set up, and m_nWaitState stays kWaitMaking until then. SaveGameState writes whatever the board holds. During making that is an unfinished field, and LoadGameState later refuses it. The fix belongs in the save path. When m_nWaitState is kWaitMaking and a board exists, I drive the generation to its end before anything is written. I add FinishLevel on CSudokuGameField, which loops ContinueLevel until it returns true. Rejecting the save, or saving no game at all, would throw away the player's run. Saving generator state would need a new format. Finishing the puzzle costs one blocking wait at shutdown, and that is acceptable. I keep m_nWaitState unchanged so the wait-state logic itself switches to play on the next tick and nothing is duplicated. This only ends well if generation is certain to finish.

The test needs a making that outlasts the first tick. Medium gets a row no board can meet, so the attempts run out and the bank's puzzle is dealt. That gives a known kPuzzle to compare against. After the save, the cells should equal kPuzzle and the original field should be a complete grid. TickWhileMaking should report play on the next tick with the same cells. A fresh game loading the section should return 0, show kPuzzle, and have m_nPlayTime at 0. Separately, the generator test's CheckRating expectation now applies to every level, not only level 2. That probably needs a look.